The tests read the tool's JSON output with a small hand-written reader. It does not reject invalid UTF-8, and a test cannot use an established JSON library's interface on the parsed result. The tests should parse strictly and let a test use that library directly. Until then, bad output may pass unnoticed.

Today JsonValue comes from a hand-rolled recursive reader in the test support code. It skips blanks, matches tokens, and fails with "JSON: ... at offset N". It keeps object members in order and keeps each number's text so tests can read it back with strtod. Its checks stop at the grammar it implements, so malformed encodings such as invalid UTF-8 probably slip through. I would rather not keep extending it by hand. nlohmann's parser already validates everything. Building JsonValue from its SAX events keeps member order and number text, because number_float hands over the source text. Converting a whole parsed tree would lose that text.

The header gains the nlohmann include, a ToJson returning ordered_json, and updated comments. The "throws std::runtime_error" contract stays, with invalid UTF-8 now among the failures. Binary events cannot occur in JSON text. Integer events give no source text, so an integer's text comes from std::to_string of the parsed value. Tests should pin down invalid UTF-8, trailing text, member order, and float text kept as written.